The benchmark file that measures how many bytes each session change writes has three benchmarks: active period selection, counter-period selection and period renaming. Each repeats the same loop, the same failure handling and the same `yazilan_bayt` counter setup, with only the session call and its error text differing. Adding another write measurement means copying all of it again, and a fix to the counting could easily land in one copy but not the others. The three benchmarks should share one measuring routine and report the same numbers as they do now.

Right now BM_AktifDonemSec, BM_KarsiDonemSec and BM_DonemAdiDegistir each keep a local index i, take yazilanBayt() before the loop, call one session method per iteration and skip with an error if it returns false. Afterwards each sets durum.counters["yazilan_bayt"] to the byte difference, averaged over iterations with kAvgIterations. The only real differences are the call itself: aktifDonemSec cycling through o.donemler by i modulo its size, karsiDonemSec alternating between the first two periods, and donemDegistir renaming period zero to "ad " plus the index. The error strings also differ: "selection failed" for the two selections and "rename failed" for the rename.

I'll write a small template, olc, that takes the benchmark state and a callable receiving the iteration index and returning whether the change worked. It keeps the counter, the baseline byte read, the loop and the counter assignment in one place. I prefer a template over a std::function parameter so the call stays inline inside the timed loop. Each benchmark then passes a lambda that captures the Ortam reference. The index is incremented inside olc, and the lambdas receive its value from before the increment, so the sequence 0, 1, 2… is unchanged. The rename still produces "ad 0", "ad 1" and so on, which keeps each rename an actual change. The one visible difference is that the three separate error messages collapse into a generic "the change failed". That is acceptable because the benchmark name already says which operation failed.

The Iterations(50) and millisecond registrations stay as they are. Nothing else has to change here. The test fixtures elsewhere are being consolidated the same way, but that is a separate cleanup. To check the result, I'll run the benchmarks and confirm that none skips with an error and that yazilan_bayt per iteration matches the earlier figures. The figures to compare are small writes for the two selections and a whole-document write for the rename.